The division board shows each player's numbers but says nothing about how strong a team is by its own growth over time. The history already holds each team's past talent pages, and the user can give the training rate (steps a week), yet neither feeds the board. I want a column with each team's level product, read from its stored growth. It should fill in when the board loads, when a fresh talent page arrives, and again whenever the training rate changes. If the rate is unknown or the history cannot be read, that column stays blank and the rest of the board is unaffected.

The loader's worker does all board building on its own thread. On load it takes the pages read from the history and merges any fresh ones with `takeNewer`. It hands each team's `TeamPages` to `builder().setTeam`. When a single page comes back from a fetch, it keeps a record through `storeAt(keepIn)` and merges the new readings into `m_pages[i]`. Nothing in that flow turns a team's stored growth into a level figure, so the board has no place to show one. The growth analysis probably lives behind `teamLevels` in the growth-history code and needs a `TrainingRate`, which the loader currently never receives.

I'll add an optional `levels` value to each team's pages and compute it with a small `levelsOf(store, teamId)` helper on the worker. It returns nothing when no rate has been set. It also returns nothing when `teamLevels` throws an `AppError`, because a bad growth read must not cost the user the other columns. I'd rather swallow that error here than let it escape. The board load already reports history trouble separately through `failure` and the `m_toldGrowthFailure` flag, so a second complaint per team would be noise. For the same reason, the load path only computes levels when a store is open and `failure` is empty.

The rate comes from the window, so the loader needs a public `setTrainingRate` that queues onto the worker, the same way `finishPages` does. It captures the optional rate by value. On the worker, it stores the rate in `m_rate` and reopens the history at `m_historyPath` through `storeAt`. Then it recomputes levels for every team, or clears them when there is no store, and pushes each team back to the builder. It only calls `sendTable` when there are teams, so setting a rate before any board has loaded sends nothing.

For single fetched pages, the store pointer is currently scoped inside the `if` that keeps the record. I'll hoist it into a local so I can reuse it after the merge. I'll recompute levels only when the page is a talent page and it was actually kept. Growth is read from stored talent history, and other page kinds don't change it. Recomputing after `takeNewer` and before `setTeam` means the row that goes out already carries the new figure.

Other pieces have to follow. `TeamPages` needs the field. The board builder, the rows and the CSV writer need a column for it. The existing CSV expectation will grow a trailing `Ш×Т` header and an empty last cell per row when no rate is set. Someone on the window side must pass the rate in at start and whenever it changes. How `teamLevels` behaves with too few fetches still needs a look, to decide whether it throws or returns something I should treat as empty.

Tests should pin down several things. The CSV header gains the new column, and rows end with an empty cell when no rate is known. Setting a rate on a board with stored talent history fills the column, and clearing the rate empties it again. A history that fails the growth read leaves the column blank while the player columns are unchanged. A freshly fetched talent page updates that team's level without a reload.